Helpers that are local to one file, inside anonymous namespaces, are named in the same Capitalized_Style as the public functions. A reader can't tell file-private helpers from exported ones. These local helpers should follow the lower_snake_case convention so that internal linkage shows in the name.

In this file the anonymous namespace holds Order_Number_Printed. It treats a blank order number as 0 and reports whether the ONO should be printed: not when the value is numeric with a leading number of 0, and yes when it is typed with letters. Its one caller is in Slip_Heading_Fill. The capitalized name reads like an exported API, while every public function here keeps the capitalized style. The same mismatch appears in other files' local helpers, such as Insert, Shown_Sql, Refuse_Changed_Since, Read_Relay_Lines and Telephone. So I'm renaming file-local helpers to lower_snake_case across the project in one sweep.

This is a pure rename, so the behaviour stays the same. Only the definition and its single call site change. I'm leaving the public names like Slip_Heading_Fill alone because other translation units depend on them. Since the helper has internal linkage, nothing outside this file can reference it. The compiler will catch any call I miss. No new test is needed, and the existing slip-printing tests should pass unchanged.